Lecturers can only log in to the server with local accounts today. Sites that already keep their staff in an LDAP directory want the server to accept a lecturer whose directory bind succeeds with their own password, without creating a local account for each person. Local accounts should keep working too. The directory setup must come from the command line: the server URL, how to build the DN from a user ID, StartTLS on plain connections, and a timeout. Bad or incomplete combinations should be refused at startup with a clear message, not found later when someone tries to log in.

Right now parseCommandLine walks the arguments, fills in the options and config from the flags it knows, and rejects anything else as "unknown option". It has no notion of a directory. I'm adding four flags: --ldap-url, --ldap-bind-dn, --ldap-starttls and --ldap-timeout. They fill config.directory, a DirectoryConfig with url, bindDnTemplate, startTls and a chrono timeout. The existing value() and numberValue helpers handle missing values and range checks, so "--ldap-url" with nothing after it fails the same way other flags do, and a timeout of 0 falls outside the 1..600 range. The help text needs matching lines too.

Some checks only make sense after the loop, because they cover pairs of options and the order of flags shouldn't matter. The URL must start with ldap:// or ldaps://. The URL and bind DN must be given together or not at all. The DN template must contain %u, since otherwise every user would bind as the same DN. StartTLS only goes with ldap://, because ldaps:// is TLS from the start. I'd rather catch these here than at the first login. The default timeout of 5 seconds probably lives in DirectoryConfig itself; the test should confirm that.

The new test, ReadsTheDirectoryOptions, flattens the result into one string, either the error message or "url dn plain|starttls Nms". That keeps each case to one line. It should cover the empty defaults and a plain ldaps setup. It should also cover StartTLS given before the URL, with a 2-second timeout becoming 2000ms, to show that flag order doesn't matter. Then one case for each post-loop error message, two for the one about giving the URL and bind DN together, plus the timeout range and a missing value. Whatever actually performs the bind and uses this config lives elsewhere and still needs its own look.